The engine tests each repeat the same setup: opening bytes as a memory source and scanning them, making and removing a scratch folder, recording progress and stopping a job partway, turning the scanned tree into the lines the CLI would print, and building a selected signature record. That copying makes new FAT and signature-file tests slow to write and easy to get subtly wrong. The sample-image folder is also found through a path guessed from the checkout layout. Shared helpers should cover all of this, and the sample folder should come from RESTORA_CORPUS_DIR or from a location the build configures.

Today the shared test support offers three things. `OpenMemorySource` wraps bytes in a `MemorySourceReader`. `CorpusFolder` tries the `RESTORA_CORPUS_DIR` environment variable and then `RESTORA_SOURCE_DIR/../shared/corpus/real`, and returns the first that is a directory, canonicalised. `ReadWholeFile` reads a file in one go. The new FAT listing tests and signature-file tests need much more: a scanned volume whose tree they can compare line by line, a temporary folder to write a `Signature` file into or recover files into, a sink that can cut a job off, and hand-made signature records.

I want `CorpusFolder` to stop guessing a sibling directory of the checkout. The build should define where the corpus is as a `RESTORA_CORPUS_DIR` macro, and the environment variable should override it. The function gets simpler: take the environment value if it is set, otherwise the macro, and return it only if it is non-empty and a directory. I am dropping `weakly_canonical` because callers only join file names onto the result. A set but empty environment variable now means no corpus; it does not fall back to the macro. The build files must define the macro, possibly as an empty string, or this will not compile.

For scanning I add `ScannedVolume`, which holds the `EngineState`, the open result and the scan result (-1 until a scan runs), and calls `CleanUp` in its destructor. `ScanVolume` returns it behind a `unique_ptr`. That keeps the state at a fixed address, so a `RecordingSink` can hold a pointer to it and clear `keepRunning`. It sets the sink and `keepRunning = 1` after opening, and calls `ScanSource` only when opening returned 1. `Lines()` forwards to `TreeLines`, which prints through `cli::PrintTreeList` into an `open_memstream` buffer and splits it at newlines. That split relies on every printed line ending in '\n'. I still need to check that `PrintTreeList` guarantees this, or the last `strchr` would return null.

`TempFolder` uses `mkdtemp` under `temp_directory_path()` so parallel tests never share a folder. If `mkdtemp` fails, the path stays empty and the destructor removes nothing. `ListTree` walks the folder with `symlink_status` and records each relative path as a size, -1 for a directory, or -2 for anything else. Recovery tests can then compare a whole output tree as one map, with links and odd file types kept distinct.

`RecordingSink` records every progress step and diagnostic and counts checkpoints. At checkpoint `stopAt` it clears `state->keepRunning`, marks itself stopped and, when given a `FaultInjectingReader`, notes that reader's read count. After that it counts further steps and checkpoints separately, so a test can check how much work continues after a stop. `SearchType` fills extension, category and type name with `strncpy` bounded to one less than each array, and marks the record selected with a 1024 MiB limit. It copies the header bytes without a length check, which is fine only while callers pass short headers.

The header needs matching declarations and includes. These include `Destination.h` for a memory `OutputFile` and `FaultInjectingReader.h`, and the `.cpp` needs `ScanDriver.h`, `TreeListing.h`, `<cstring>` and the C stdio/stdlib headers. The `<iterator>` include goes, since nothing uses it. The new FAT listing and signature-file tests exercise these helpers directly. `ScanVolume` has to yield `result == 1` with no `TreeFault`, and the chain test writes into a `TempFolder` and reads the list back, so they pin down these helpers' behaviour.